Our package read-back check only exercises the system's own data routines on stored entries. Deflate entries are inflated with zlib alone, so the system's Inflate routine never runs against packages our writers produce, and its CRC result goes unchecked. A decoder bug would pass every writer test unnoticed. The read-back should run the system's Inflate on every deflate entry, including encrypted ones, and require its output to match zlib's byte for byte. Each entry's system CRC should match the header's CRC whether the entry is stored or deflated, encrypted or not.

Today ReadPackageBack walks the records, reads each name, and for encrypted entries reads the encryption header inline. It copies the header into the second half of a doubled buffer, calls CheckEncryptionHeader with the password, and takes kEncryptionHeaderSize off RemainingCount. Stored entries then go through CopyStoredThroughSystem, which opens a scratch output file, resets RunningCrc, runs CopyStoredEntry, closes the file and reads it back. Deflate entries are read with ReadArchive, decrypted with DecryptBuffer if needed, and handed to zlib's InflateRaw. So systemCrc is only filled for stored entries. That is why the writers test only compares it when the method is 0 and there is no password.

What's missing is any run of the system's Inflate. The stored-copy harness already has the right shape: output handle in, CRC out. So I'll generalize it into a template that takes the routine as a callable. CopyStoredEntry and Inflate then share the file setup, the CRC reset and inversion, and the read-back. The scratch file gets a neutral name, since it is no longer only for stored data. The stored call drops its kDone expectation inside the helper. For Inflate I'll check for InflateResult::kOk inside the lambda. That keeps the template unaware of each routine's result type.

The tricky part is that a deflate entry has to be decoded twice from the same position. The zlib path consumes the compressed bytes and advances the cipher keys through DecryptBuffer. So after zlib runs, I need to seek back to the data start, reset RemainingCount, and re-prime the keys. The check that does this is exactly what the loop already does inline. I'll pull it into EnterEntryData. It seeks to offset plus kRecordHeaderSize plus the name length, sets RemainingCount from the compressed size, and for encrypted entries re-reads and checks the encryption header. I'm assuming CheckEncryptionHeader sets up the keys again from the password; if it only verifies a check byte, the second pass would decrypt wrongly, so I need to confirm that. The seek also makes the first entry into the data independent of where the name read left the file pointer. RemainingCount is now set in the helper, so any earlier assignment in the loop becomes redundant and I should check for one.

I considered feeding the zlib buffer straight into the system routine instead of re-reading. But Inflate reads from the archive through the extraction globals, not from a buffer. Re-entering the data the way the extraction loop does tests the real path, including on-the-fly decryption.

Edge cases: an encrypted entry whose compressed size is below the encryption header size gives a negative RemainingCount. The existing clamp with std::max stays in the zlib helper. Empty deflate entries should still inflate to nothing and give a CRC of zero after inversion. When the two decoders disagree, the failure message names the entry so it points at the entry that broke.

Other things that follow: the comments on ReadBackEntry's content and systemCrc, and on ReadPackageBack in the header, should say that deflate goes through both decoders and that systemCrc comes from either routine. The writers test can then drop its method and password guard and require systemCrc to equal the header CRC for every entry. That assertion, plus the byte-for-byte comparison, is what pins the new coverage: stored, deflated, and encrypted deflated entries all decode through the system and agree with their headers.